Rebuilding the book tree from a large catalogue briefly holds the old tree and the newly read listing in memory at once. With a million nodes that doubles peak memory. The old nodes should be released before the new listing is read, so a rebuild stays lean.

Today frmBookList::showListing receives a listing that has already been read from the catalogue. Only after that does BookTreeModel::build call beginResetModel and reset. So for the whole read, the old tree and the new rows, sort titles and ids are all alive together. I want the model to drop its nodes first, then read, then fill in. A build that takes the listing as an argument cannot do that ordering, so I am splitting it. beginBuild starts the reset and frees the nodes. endBuild(listing, keys, groups) fills the tree and ends the reset. A bare endBuild ends the reset and leaves the tree empty. The read failure path needs that bare form, because clear() would start a second reset inside the open one.

To read after the tree is freed, showListing has to do the reading itself. It will take a Catalogue member pointer such as &Catalogue::booksByTitle instead of a ready Result. The header prototype and the three BuildTreeBy callers change to match. Between the two calls the model is in the middle of a reset, so nothing may query it, and the comment must say so. The model tests switch to the begin/end pair. They should still pin down the group counts and the handling of repeated keys. The memory benchmark reads VmHWM from /proc/self/status rather than using getrusage, because getrusage carries over the parent's figure on Linux. That way the lower peak can be seen for real.